When a client-cursor recordset comes from a table with no key, an Update or Delete of one row can change every row that has the same values. The Update already reports "Row cannot be located for updating", but the other rows have been written by then. The Delete reports nothing and removes all the duplicates. The wanted behaviour: on such equal rows, Update and Delete either change exactly the chosen row (providers with a row id) or fail with the cursor engine's error and change nothing.

Today `WriteEdit` builds an UPDATE whose WHERE comes from `KeyWhere` and runs it through `conn_->Run`. Only afterwards does it check whether `affected` is 1, and if not it raises the "Row cannot be located for updating" provider error. The SQL has already run outside any transaction of its own, so with two identical rows both get the new value while the caller is told the update failed. `raw_Delete` is worse: it runs the DELETE through `Run` and never looks at the count, so every equal row disappears.

A pre-check with a COUNT query would cost an extra round trip and could go stale before the write. Limiting the statement to one row is not portable, and it would quietly change an arbitrary row. I would rather run the write inside its own transaction at `transLevel_ + 1`, which is probably a savepoint when the caller already has a transaction open, and roll it back when it touched more rows than it should. I will add a connection helper for this. Edits must hit exactly one row. Deletes only fail on more than one, because a delete that finds no row keeps its current handling. A failed commit is rolled back and raised. The error raising moves into one `RowNotLocated` method that both the edit and the delete paths call.

The test creates a table with two identical rows and no key. It edits `n` on one of them. The outcome should be either S_OK with exactly one row changed, or E_FAIL with both rows untouched, in which case it calls CancelUpdate. It then resets the rows and checks that a delete removes one row or fails with E_FAIL leaving two. Providers with a row id, such as SQLite, are expected to take the success branch.